Resetting the populated test device between step runs does not really bring it back to how it was populated. It populates again and removes extra items, but then ignores modification times when comparing, and it never looks at the registration database that the populating writes outside the snapshots. A run that changes a file's bytes, mode, owner or time, or hard-links it, can leak into the next run. Reset should restore every populated item exactly, including contents, kind, mode, owners and times, and the database. It should also accept a snapshot the caller already has.

Today `reset()` calls `populate()` again, deletes every snapshot path that `baseline_` lacks (skipping anything under a path it just removed), takes a fresh snapshot and compares it with the baseline after zeroing `mtimeNs` on both sides. Time changes are therefore never reported. Whether a file's other properties come back depends entirely on what `populate()` rewrites. Anything the populating writes but snapshots leave out, such as the item at `kLSRegistrationDatabasePath`, is neither checked nor repaired. That is too weak a reset if later runs are meant to start from exactly the populated state.

My plan is to stop re-populating and restore from recorded state. In the constructor, right after taking `baseline_`, I read the registry database's state with `SWTest::ItemDetail::HashAndOwners` into a separate `unsnapshotted_` map. I also keep the bytes of every regular file in both maps in `contents_`. A new private `restore(path, state)` then rebuilds one item. A folder that is still a folder is kept, because its entries are restored on their own. Anything else is removed and made anew: a directory, a symlink to the stored target, a regular file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and filled by a `writeAll` loop that retries on `EINTR`, or a FIFO. Making items anew, rather than rewriting them in place, matters for hard links. A link made since populating would otherwise share the rewritten inode. Any other kind fails. The owner is set with `lchown` before `chmod` so the mode bits land last, and symlinks get no `chmod`. Times go through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own time is set.

`reset()` becomes `reset(snapshot())`, and a new `reset(const Snapshot& now)` does the work. That way a caller that already holds a snapshot, probably the kill-point tests, does not pay for a second one. Only items that differ from the baseline are written, and `ItemState` equality decides what differs. The database is compared against a fresh `itemStateAt`, since no snapshot contains it.

For the final check I no longer take a full snapshot. I record every path I remove or restore, plus its parent folder, because those changes move the folder's time. Then I re-read only those paths. The trade-off is that it trusts the given snapshot: every item I did not touch is assumed to be as populated. A stale snapshot would hide differences, and the header comment should say so. I skip "/". A path in neither map that still exists is "extra". An expected one that is gone is "missing". A folder whose time moved gets its time set once its entries are back, and that can only happen at this point, after all children are written. The comparison now uses full `sameAs`, with times included. A failed restore reports the path with `strerror(errno)`.

The edge cases are a regular file replaced by a folder or a link, which gets removed and recreated, and a baseline folder replaced by a file. Another is an extra tree, where only its top is removed. It is then expected to be absent, because it is in neither map. Nested restores touch intermediate folders repeatedly, which the set absorbs. Folder times are set after the children, but parents are processed in the set's sorted order. Setting a child folder's time does not move its parent's time, so the order is fine.

The header needs the second overload, `restore`, `unsnapshotted_` and `contents_`, plus `<fcntl.h>` and `<cerrno>` here. A test should change a populated file's bytes, mode and time, hard-link it, replace a folder with a file, add an extra item and alter the database. It should then expect `reset()` to answer empty and a fresh snapshot to equal `baseline_` exactly, times included.